When saving a picture or a settings file fails, the message only gives the kind of failure. The user is not told when a file written in place may now be damaged. They are also not told when a temporary file was left behind. They need both facts to recover. A save that succeeded but left a stray temporary file should say so too.

Today the error texts in this file, such as unableToWriteTo, say only what kind of write failed. Callers throw them from a WriteOutcome using the stage alone. raiseWriteOutcome returns on Stage::Done, throws cannotCreateFile for Create and streamWriteError for Write, and throws nothing for Damaged. IniFile::writeString throws unableToWriteTo for anything not done. Two things the outcome carries get lost: a Damaged stage, where an in-place write could not restore the old bytes, and the stray path of a temporary file that could not be removed. A write can also have stage Done and still not count as done() because of the stray file.

I'll add one builder, writeFailure. It takes the caller's kind text, which is empty for the done-but-stray case. It adds the damage line, with systemReason of the error, and the stray line, each on its own line with no leading newline when the text is empty. Keeping this in one place means the picture and settings paths read the same. The header then needs write_outcome.h, and both callers change. Tests should pin the exact message for empty text, for Damaged, for stray-only, and for both together.